A click handler that removes the control which fired the click, for example by clearing its parent container, must not crash or leave a dangling pointer. The click should still bubble up to the window's root handlers. Skins rebuild their content from inside handlers, so this has to work.

Today the click on "btn" runs its handler while the dispatcher probably still holds a raw pointer to the button. The same pointer is likely used to walk the parents and bubble the event. If the handler calls RemoveAll on the "inner" box, the button is deleted mid-dispatch. The rest of the routing then touches freed memory. I want the dispatch path to survive this. Holding a guarded pointer, or collecting the ancestor chain before calling handlers, is one option. Deferring deletion of removed controls until the event finishes is another. I still need to check which fits how Box::RemoveAll frees children.

The test opens kNested and attaches a click handler to "btn" that empties "inner" and returns false, so the event keeps propagating. After Click and Drain, it checks that inner->Count() is 0 and that FindControl("btn") returns nullptr. It also checks that rootEvents is not empty and that its last entry is a kClick. That pins down both the removal and the fact that the event still reaches the root after its origin is gone.